The shell tests depend on a process-wide message box handler and a window title stored on the player. Now that the main window receives its message boxes and the command-line movie directly, the test fixture must supply them the same way main does, and no longer use the global hook.

Today ShellTest::SetUp installs a global message box handler that pushes each box into boxes_, and TearDown clears it. SetUp also stores kProgramTitle as the player's window title. MainWindow now takes a MessageBoxes reference and a movie file name in its constructor. The player drops SetWindowTitle in favour of an event listener. So the fixture has to provide what main would pass, rather than patching globals. The header now declares a RecordingBoxes member bound to boxes_ and a commandLine string. SetUp only needs to clear commandLine so every test starts with no movie named. The handler calls in SetUp and TearDown go away.

Member order matters. boxes_ has to be declared before the RecordingBoxes that holds a reference to it. dir_ moves after them, and SetUp still asserts that dir_ is valid. TearDown still stops playback and clears the movie.

The tests that build MainWindow probably need updating to pass player, boxes and commandLine. Tests should confirm that boxes still get recorded through the injected object. They should also confirm that an empty commandLine opens nothing at startup.